Syncing subtitles against a film's speech uses the exact peak offset, as if the reference were subtitles. Speech sits early inside subtitle spans, so the scores form a plateau, and the peak can land anywhere on it. Speech references need a placement suited to them. Subtitle references must keep the peak offset.

At present AlignCues takes the reference's activity series but not its kind, and BestOffset always returns scores.PeakLag as the offset. That is right when the reference is another subtitle track in sync, because the cues match it exactly. For speech it is wrong. Subtitles appear as the speech starts or a little before, and stay after it ends. Scores stay near the peak from the lag that puts cue ends on speech ends to the one that puts cue starts on speech starts. So the argmax is unreliable inside that top band.

The aligner needs to be told what the reference holds. I'll pass the kind in as a parameter rather than guess it from the series. For speech, the offset should sit three quarters of the way from TopFirstLag to TopLastLag, kept as an exact fraction. RunSyncCommand already has reference->Kind, so it only needs to pass that along. Tests and the benchmark will state the kind explicitly. Real-sound tests should check that the offset falls inside the plateau.